Per-candle indicators such as CandleMeasure, Adl, Wad, Qstick and Williams %R can hand back a NaN or infinite value whenever the arithmetic over a candle overflows or divides badly. Callers then receive a non-number as though it were a valid reading. These indicators should report a value only when it is finite, and nothing otherwise.

Right now CandleMeasure derives from CandleIndicator and implements on_candle, returning whatever F(candle) gives. Most F functions guard against an undefined candle, but nothing checks that the returned double is finite. Cases like a huge volume times a close location, or a ratio of extreme inputs, can produce inf or NaN, and that value passes straight through. The same holds for every indicator that subclasses CandleIndicator directly.

I don't want to add an isfinite check to each indicator, so I'll put it in one shared base, FiniteCandleIndicator in blocks/finite_output.hpp. It will own on_candle, call the derived class's value(), and drop any result that isn't finite. Each indicator then switches its base and renames on_candle to value. For CandleMeasure the only changes are the include, the base class, the method name, and the header comment, and warmup_period stays 1.

Stateful indicators need care. Adl's running total or BetterVolume's infinite churn may still be kept internally while only the emitted value gets filtered. That is probably the intended behaviour, but it needs a look. Tests should check that a candle producing inf or NaN yields nullopt, and that ordinary candles give the same values they do now.